Value labels on the diagrams still print over each other and drift out of their own diagram. Today only two labels on one line are kept apart, and their widths come from a fixed estimate, not the fonts that draw them. Every diagram, on screen and on paper, should place its labels one rule: each stays over its own span (or over its anchor where the span is too narrow), keeps at least a blank's width from every text already placed, and tries a few nearby places before it overlaps anything. Readable diagrams matter to users.

The header now offers little for placing labels. Label_placing_width gives a fixed approximation of the text metrics, widened by an allowance (kLabelWidthAllowance, 1.2) so the real figures fit. Label_placing_height gives a line height. LabelPair, with its function, keeps two texts on one line from overlapping: if the second would print over the first, it starts `gap` after the first. Where that takes the second past the right edge, both shift left, but not past the left edge. That is all. A label is never checked against ticks, loads or labels elsewhere. It is never held to its own diagram or span. Crowded drawings overlap, and labels can reach into a neighbouring diagram.

The cause is that placement works on pairs, not on the whole drawing, and it works with estimated widths. So I want one placer per drawing that remembers every text placed so far. I also want widths from the surface's own text metrics. I'll add a LabelBox rectangle in user units, always normalised so left <= right and low <= high. Text_room builds it from s.text_width and s.text_height, taking min and max, because the user scale may point either way. Blank_width is the absolute width of a space, used as the least distance between labels. I considered growing LabelPair to cover many labels, but its one-line, shift-left model doesn't fit labels that can go on either side of a tick or one line further out. An ordered list of candidate places is simpler and serves every diagram the same way.

The rule: Label_home gives the span from support to support, between the diagram's low and high. If the span is narrower than the label, the home is label-wide and centred on the anchor, clamped within an outer width. The clamp against the right bound comes first and the left one last, so a label wider than the outer room keeps its left edge. LabelPlacer::place takes the first candidate that lies inside the home and is not `near` any taken box by `gap`. Otherwise it uses Kept_inside on the first candidate and reports candidate -1. Kept_inside moves a box the least amount that fits it in the home. If the box is wider than the home, its left edge goes on the home's. If it is higher, its top edge goes on the home's, which means low or high depending on y_down. The fallback stays at the layout's place, so a label never travels far from what it names. Overlap is accepted there, not distance.

Some edge cases. `near` compares strictly, and clear passes no vertical allowance. So boxes that only touch top to bottom count as clear, while across they must keep the full gap. Callers should always pass at least one candidate, since the fallback is built from the first one. Direction has to come through correctly on both screen and paper, so the y_down flag must match each surface's axes.

Label_placing_width and Label_placing_height stay declared for now, with their comments trimmed. LabelPair stays as well. The diagram drawers then need to build homes and candidates and call the placer. Whether the old helpers still have callers after that needs a look, and so does whether the allowance constant still earns its place.

Tests should pin down the following:
- Text_room is normalised under an inverted scale.
- Label_home covers both the wide span and the narrow span, with clamping at both outer edges.
- Kept_inside handles oversize boxes in both y directions.
- place returns the first clear candidate's index.
- place returns -1 with a moved box when none is clear.
- Each placed box is added to taken(), so a second identical request falls to a later candidate.